When a program here is built with AddressSanitizer and run by hand, LeakSanitizer reports fontconfig's own configuration blocks, which it keeps until the process ends, as leaks and fails the run. A sanitized tool should pass leak checking on its own, the same way it does under ctest.

Right now the file includes the emulated host header and goes straight into its anonymous namespace. It has nothing that tells LeakSanitizer about fontconfig. Fontconfig reads its configuration once and keeps a few blocks for the rest of the process, so LeakSanitizer flags them at exit. These leaks are not ours. A suppression set only in the test harness, probably what keeps ctest passing, does not help anyone who runs the binary directly.

I'll embed the suppression in the program by defining __lsan_default_suppressions to return "leak:libfontconfig.so". That way every launch picks it up and no environment variable is needed. I'll also define __lsan_default_options with print_suppressions=0 so the output stays quiet. These hooks should only exist in sanitized builds. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I'll check both under a local EMU_LEAK_CHECKED guard. The functions need extern "C" linkage so the runtime can find them. To test it, a sanitized tool run outside ctest should exit cleanly, and a real leak in our own code should still be reported.